Today a client can send many intermediate chunks of a request and never finish it. The server keeps all the joined bytes, and every connection can do the same, so memory grows with no shared limit. Partial requests should count against one server-wide budget of held bytes, next to queued output. When that budget is passed, the connection holding the most should be dropped, and the other clients should go on being served.

In SecureChannelLayer::message, chunks of type 'C' are appended to channel.joined until an 'F' chunk arrives. An 'A' chunk clears the buffer instead. The transport never learns how much each channel is holding, so its accounting for queued output cannot include half-joined requests. The transport is getting a holding(connection, bytes) call that counts against maxHeldBytes, and this layer has to report to it. I report the current total, not a delta. After a non-final chunk that is channel.joined.size(). When the client aborts with 'A', or the body is moved out on 'F', it is 0. This is simpler than incremental accounting and cannot drift.

The report happens on the network thread, because message() runs there. holding() may drop this connection or another one immediately, so the code after the call must only return or go on with the data it already has. The 'A' path and the 'F' path both reset to 0 before the body is handled, so a finished request no longer counts. The test should pin three things. First, a join of exactly the budget is still served. Second, one byte more from another connection drops the biggest holder with Bad_TcpNotEnoughResources. Third, the smaller connection then finishes its read successfully.